When the update adapter is pulled or the device is switched off mid-job, the dialog only logs a red line saying the device is gone. Unlike a user's Cancel, it does not say what the decoder is left with, such as an incomplete sound or software image. The status field also keeps showing the counted time. A lost port should report the same way as a Cancel: why the job ended, what the decoder is left with, and the reason in the status field.

Today PortLost closes the port, writes the debug line, and then writes "DIDAZ " plus the port label and Lang(kTextDeviceGone) straight into the dialog log. It then sets Update_State.abort and kUpdateFinish by hand. That skips the bookkeeping that Update_Cancel does through LeftInDecoder. So once the finish step runs, nothing records what the interrupted transfer left behind, and the status field is never touched. I can't simply call Update_Cancel from PortLost, because that would report "cancelled", which is wrong when the user did nothing. Adding the "left" text inside PortLost would also be wrong: it would say it before the finish step has run and would duplicate the Cancel reporting. Instead I'll have PortLost call one early-end entry, Update_EndEarly, with the port-lost reason. The finish step can then report why the job ended and what it left. The device-gone text moves there too. The finish step needs the "DIDAZ COMx" label, so I'll expose it here as VKRB_DeviceLabel and drop the private copy in the steps file.

There are edge cases. A port lost while already in the finish phase after a failure shouldn't invent a "left" state, but that the device is gone is still worth saying. A second PortLost during the finish step's Leave, or one after a Cancel, must not overwrite the first reason. The test should unplug after the start step has sent its first frame. It should then expect the device line in red as the second-to-last line, the incomplete-sound line in red last, and the status field showing the device line.